When the streamer starts through its C entry point, logging ignores the debug groups the user has enabled in the settings; it always starts with none. The configured debug groups should take effect there too, so users can get the diagnostic output they asked for.

Today kyv_orvo_init calls init_logging with no log files and a default-constructed DebugGroupsConfig. Whatever debug groups the stored settings enable are simply dropped for this entry point. This was probably tolerable while the engine kept no session. Now the session appears to be loaded when the engine's folders are set, so the settings should be available once the earlier step in kyv_orvo_init has succeeded. I still need to confirm that settings() reads from that loaded session and that the order holds.

I read the groups from settings().extra.logging.debug_groups into a local before calling init_logging. That way no lock or reference into the session is held while logging is being set up. The file also needs the session manager header. When no session file exists, the default settings probably give empty groups, which matches today's behaviour. A test should store a session with a debug group enabled, run kyv_orvo_init, and check that the group is active.